The operations map marks the IRN region, and picks its best point, only where the least-watered metre of the run receives IRN. That is stricter than the common design rule (Walker and Skogerboe; FAO 45), which asks only that the mean of the lowest quarter of depths reach IRN. Users want to choose which rule defines the hatched region and the best point. With the looser rule, they can compare designs by that standard.

Today mapPointOf sets only meetsRequirement, from the evaluation's adequacy being at least 1. bestPoint skips any point that is not Computed or not meetsRequirement, and takes the highest application efficiency among the rest. The painter tests the same two conditions inline, once for the hatching and once for the region's outline. To support a second rule, each point also has to record whether run.evaluation.lowQuarterDepth exists and is at least run.inputs.IRN. I'll store that as lowQuarterMeets beside meetsRequirement, so switching rules never means recomputing runs. The Computed check goes into one meetsRequirement(point, basis) function that picks the flag. I'll use that function in bestPoint, in the hatching, and in the outline, so the three can't drift apart. A failed point still has to fall outside the region whatever its flags say.

bestPoint gets a basis parameter defaulting to LeastWatered, so existing callers keep the current behaviour. The map window needs a combo box for the basis, and it must pass the choice to bestPoint in take() and showMap(). The picture needs to carry the basis too, and the status text should describe whichever rule is in use. The tests should pin these cases. When only low-quarter flags are set, LeastWatered finds no best point, while LowQuarter picks the highest-Ea flagged point. After that point's state becomes Failed, LowQuarter falls back to the next flagged point. The flag should also be checked against lowQuarterDepth >= IRN for each computed event.